Text drawing and measuring on the canvas is slower than it should be. Every TextOut, TextWidth and TextHeight call builds a new Qt font and a new font-metrics object from the canvas font. Callers often measure a string and then draw the same string, so the same width is worked out twice. Views that lay out many labels pay for this on every repaint. Measuring and drawing text should cost much less, and results must not change: widths, heights and positions stay as they are, and changing the font, image, printer or painter is still honoured.

Right now TextOut calls QtFont(), sets that font on the painter, and constructs a QFontMetrics against Device(). It then calls horizontalAdvance(text) twice: once for the background fill rectangle and once to update penX_. TextWidth and TextHeight each build their own QFont and QFontMetrics. The metrics use the device when there is one and the default otherwise. Nothing is reused between calls. A typical sequence is measure, then draw the same string, and that sequence builds two fonts and two metrics objects and measures the string three times.

My plan is to keep a cached QFontMetrics and the QFont it was built from as mutable members, and to rebuild them only when something they depend on changes. The metrics depend on the device, the pixel height from FontPixelHeight(), Font.Style and Font.Name. I'll store those four values, compare them on each access and rebuild on any mismatch. Font.Color matters only for drawing, and TextOut already sets the pen colour separately, so it stays out of the key. I considered a hash of the whole font. Comparing the few fields QtFont() actually reads is cheaper and more exact. Since QFontMetrics has no default state, I'll hold it in a std::optional and emplace it on rebuild, choosing between the device-bound and default constructors as the existing code does.

On top of that I'll keep a one-entry width cache: the last string and its advance. This fits the measure-then-draw pattern without the cost or growth of a map. The cache has to be cleared whenever the metrics are rebuilt, or a width from the old font would leak through. TextOut will then measure once and reuse that value for both the fill width and penX_. The fixedCharWidth_ and fixedHeight_ shortcuts must still come first in TextWidth and TextHeight.

Edge cases. Device() can return the same pointer after the target changes, for example a new QImage placed at a reused address, or a printer reattached. So AttachImage, AttachPrinter and SetPainter should reset the optional outright instead of relying on the pointer comparison alone. The device key can also be null, and that case must still select the default-metrics constructor. TextOut must set the cached font_, which is only valid once the metrics accessor has been called, so the accessor runs first. The rebuild check probably also needs a look if FontPixelHeight depends on something besides the device; it is part of the key, so that case should be covered.

Tests should pin down several behaviours. TextWidth and TextHeight must return the same values as a freshly built QFontMetrics for the same font and device. Changing Font.Name, Font.Style or the size between calls must change the result and not return a stale cached width. After re-attaching to a different image or printer, the measurements must follow the new device. TextOut must leave penX_ at x plus the measured width. Measuring one string and then another must give each its own width.